In the send pane of the main dialog, the first key typed after loading a file or applying a new data length goes to the wrong place. The caret snaps onto the partly visible row below the page. That row stands for the first byte of a line that is not fully rendered, so the next key edits a byte the user cannot see. After either command, the first keys should move and edit within the bytes actually shown on the page. The edited byte should appear on screen at once. Otherwise users corrupt data they never saw.

The dialog's send pane, `m_hexSend`, reports `m_nLinesPerPage` full lines. The surface it draws has more rows than that, so when the data is long, a row below the page is shown in part. Right after a render, triggered either by loading a file through `IDC_BUTTON_LOAD` or by applying a length with `IDC_BUTTON_RESIZE`, the caret position is probably left unset or stale. The first key then resolves it by snapping to the nearest stop, and that stop is the one on the partial row. It stands for byte `page * 16`, the start of a line that is not rendered, so the second key writes into that invisible byte. The correct landing spot is the last stop on the page proper.

The likely fix is to clamp the caret to the full lines the pane counts, not to the surface rows, whenever the caret is placed after a render. I could instead hide the partial row, but the surface legitimately draws it and other code may rely on `Rows()`. Changing what the caret may stop on is narrower. Both the load path and the apply path need the same treatment, so the clamp should live wherever both converge after resetting content. I still need to check where that is in the pane code.

The test should run both commands in one loop with a scoped trace per command. Each case needs 2000 bytes so that the page is over-full, and it should assert `page < Surface().Rows()` so the partial-row precondition actually holds. The apply case fills with zeros except for the leading `kAlnum` bytes already in the pane. The load case fills with 'x' from a temporary file chosen through `FileDialogs`, which means including that support header, `QTemporaryDir`, `QFile`, and the algorithm and functional headers.

After typing "QR", the only change to the bytes should be 'R' at index `page * 16 - 1`, the last byte of the last full line. The first key moves the caret there and the second edits it. The rendered row `page - 1` should show 'R' in its ASCII column at character 75, which proves the edit is visible. Comparing the whole buffer also catches any stray write below the page.